The sheet context struct is one flat bag of fields: the printer handle and name, font lists, dialog state, page bookkeeping and property-sheet host callbacks all sit side by side. That makes it hard to see what belongs together. Group related state so each area reads clearly, with no change in behaviour.

Every dialog helper reaches into SHEETCONTEXT directly. The download-font list filler reads hPrinter and PrinterName to call ReadDownloadFontCount and ReadDownloadFontData. Font-name checks use DecoFonts and DecoFontCount, the test-print code uses TestPattern, and the page procedure uses CurrentDescription. Page and host plumbing sits next to them too: PageCount, Pages, pfnComPropSheet, hComPropSheet and PageUI. I want to nest these into named groups: Printer (Handle, Name), Fonts, Dialogs, Pages (Count, Entry), Host and TrueType. Accessors would be the other option, but they add a layer of indirection for plain data. Nested aggregates keep the struct memset-able the way the fuzz harness uses it.

Every reader has to follow the move. In this file that means the four printer arguments in FillDownloadFontList. It also means the name checks, test print, page procedure, and fuzz harness setup and serialization. Anything else that touches these fields still needs a look. The logic, loop bounds and early return stay the same. The fuzz harness should still build, and its invariant check on DecoFontCount plus BarFontCount against MAX_CREATE_FONTS should still hold.